The main window class has grown too large. Alongside navigation, class management and export, it also owns everything about writing a comment: the editor and its formatting toolbars, the quick-phrase items and the editor's popup menu, loading and saving the stored comment, drafts of unsaved comments, and the status-bar pane for the form of address. Other commands reach into all of this through dozens of public pointers. The comment area should become a self-contained part with a small interface, so it can be changed and tested on its own. What the teacher sees and does must stay the same.

Tmainform's header currently declares the whole comment area as its own members. The public section holds the formatting actions (Btnfontbold, the alignment and line-spacing actions, cut, copy, paste, undo and redo), FontComboBox, FontSizeComboBox and ColorComboBox, the FastText and pmInsert items, and the PMRicheditPY popup with pmBackGround and pmDefFont. It also holds the formatting toolbars, the Panel_py container, RTFTemp, PanelAddress and UpdatingControls. The private section adds the state behind these: m_editToolbarEnabled, m_shownRich, m_commentAddress, m_conversionFailureShown, m_recovery and the m_recoveryToOffer set. It also has a long list of helpers, including ReadStudentView, LoadCommentIntoEditor, PasteInChunks, the recovery offers, FirstStepsText and UpdateCommentAddress. The window's implementation is already spread over several source files, but every one of them can touch every one of these members.

Moving the definitions into more source files would not help, because they would still share one header and one set of fields. I want the comment area to own its state. I plan to move it into a comment pane that holds the editor, the toolbars, saving, the form of address and the class document used for export. The quick phrases and popup menu go into a separate object, and the drafts into a third. The window keeps only pointers to the three (m_pane, m_phrases, m_recovery) and forwards the few operations its own commands need: UpdateEditToolbar, ShowCurrentStudent, AskToSaveComment, RecoveryKeeper and CommentAddress. RecoveryKeeper and CommentAddress stop being inline because the fields they returned move out. CreateCommentPanel stays private. The save and refresh actions leave the window, and CreateCommentFileBar takes the place of the old toolbar builders.

I am keeping RTFPY as a private pointer on the window. LibraryCommands and WritingCommands are built with the editor, and many window commands still act on it directly. Moving all of those at once would make this change much larger.

The callers need matching edits. CreateLibraryCommands should get InCommentAddress and CommentAddress from m_pane. ShowSentenceForms should call CommentAddress() instead of reading the field. The class export should pass m_pane->ClassDocument() wherever it passed RTFTemp. ConnectAppearance should connect to the background and default-font items on m_phrases instead of pmBackGround and pmDefFont. LibraryCommands::m_select_composeClick currently checks the editor's read-only flag and whether a student is selected. That repeats a rule the pane now owns, so I am adding a formattingAllowed callback and having compose ask it first. Compose should be refused in exactly the cases it was refused before. StoreChecksAfterStart disappears from the public interface, so its call site still needs a look to confirm the post-start store checks and the draft offer still run.

The header says tests and style sheets find controls by object name, so every control that moves must keep its object name. The conversion-failure message must still appear once per run and then go to the status bar. Since the window keeps ReportConversionFailure but loses the flag, the pane and the window have to agree on who records that the message was shown. When the comment was stored as rich text, saving it as plain text must still ask first. The first-steps text must still appear in the empty editor while no student is current, including in the no-student state.

Tests should check the following. The moved toolbars and actions are still found by their object names. The address pane updates, and the trees show sentences in the current form of address when UnifyAddress is on. Compose does nothing when no student is current or the editor is read-only. A class export produces the same file as before. A draft from an earlier run is still offered when the teacher reaches that student. AskToSaveComment still returns false on cancel and on a failed save.